Each row kept in BasicDataRows costs more memory than it should. When the entry type is large, its slot storage makes roughly one heap allocation per row, and each is rounded up by the allocator. Entries must still never move when storage grows.

Right now slots_ is a std::deque<std::optional<Entry>>. I picked a deque so that entries keep their address as it grows, and that property has to stay. The trouble is that a standard deque sizes its blocks from a small fixed byte budget. Once std::optional<Entry> is large, each block holds one element or close to it. So every new row means a separate allocation, and the allocator rounds each one up to its next size class. That adds per-row overhead plus a lot of small allocations.

Switching to a hand-rolled chunked vector would mean rewriting the indexing. Boost is already a dependency, so instead I'll use boost::container::deque with deque_options_t and block_bytes<16384>. Many entries then share one block, and references stay stable on growth just as before. A Slots alias keeps the declaration readable, and the std::deque include goes away. I still need to check that every call site on slots_ uses only operations Boost's deque provides. Tests should pin down that element addresses stay unchanged as many rows are pushed, and that lookup by slot still works after free-slot reuse.